The play and render verbs each carry their own copy of the argument checks: whole-number values, --seconds values, and the rule that exactly one of a file or --tune is given. These copies can drift apart. Both verbs should accept and reject the same input with the same messages.

Today the play verb's ParseOptions parses --tune with strtol inline, checking errno, an empty parse, trailing text and the 1 to 9 range. It also parses --seconds with strtod and rejects non-finite or negative values. The render verb has a private ParseWhole for --tune and --loops, its own copy of the --seconds check, and the same two module-choice messages. The logic matches today, but only by hand. I'll move ParseWholeNumber, ParseSeconds and ModuleChoiceProblem into the shared module-argument file, next to LoadModuleArgument, because both verbs already depend on it. ModuleChoiceProblem returns the message instead of calling UsageError, so each verb keeps its own exit code path.

The messages and bounds have to stay byte-for-byte: "no module given", "give a file or --tune, not both", and the 1 to 9 and 1 to 1000 ranges. The shared file now needs cmath and cstdlib. A test should pin down trailing garbage, an empty string, an out-of-range value, "inf" or "nan" for seconds, negative seconds, and both the neither and both cases of the module choice.